When individuals lack the same loci, each one's Monte-Carlo simulation is run on its own, so two individuals with identical available loci can get different probabilities against a population. They should share the simulated lists and therefore get identical probabilities, whatever the algorithm, fast path or thread count.

Today each unit draws its own stream seeds in unit order, and ProbabilityOf hands ProbabilityUnder the unit's random generator. The simulated list for a population therefore depends on the unit's stream, not only on the population and the loci the unit has. Two individuals missing the same locus get independently drawn lists and slightly different probabilities. I plan to seed the streams of all units up front and then build lists shared per missing-locus pattern, seeded after those streams. Each call passes the shared store, the unit and the population index so a pattern's list is simulated once and reused. Criterion 1 (Baudouin2) in self-assignment is left out, because its priors are estimated again without each unit, so its lists depend on the unit. The same applies to migrant detection, where the store is released per unit with Done.

The test should use a reference and a two-sample target whose first and third individuals have identical genotypes missing L2, with one individual between them that also lacks L4. It runs RannalaMountain with simulation algorithms 0 and 2, with the fast path on and off, and with 1 and 3 threads. It then checks that the probabilities of item 0 and item 2 are defined and equal for all three populations.